The payroll ledger's random test runs three months in any order. Between months it adds new loans and advances and saves, edits and deletes salaries. It never deletes a loan, vehicle loan or advance, but clerks do that in the application. Nothing checks that the loan rules stop a deletion that would leave a salary's instalment row or cleared-advance record pointing at something that no longer exists. The random walk should also delete debts, wherever the rules allow it. The model should then confirm that no salary record outlives the loan or advance it names.

The random walk in the ledger test picks one of ten actions at each step. It can add an advance, add loans when none is outstanding, or save, edit or delete a salary for month 1, 2 or 3. After each step it checks `m.invariants()`, which today covers only the debt balances and how much of each advance has been cleared. Deletion of the debts themselves is the piece the walk never reaches. A salary records instalment rows keyed by loan `kode` and cleared-advance entries keyed by advance id. If the rules let a clerk delete a loan or advance that a salary already deducted from, those records would dangle.

I want a new action, taken as an eleventh choice, that deletes a debt. It picks the kind at random: loan, vehicle loan or advance. If that list is empty it does nothing. Otherwise it picks one entry and asks the real rules in `loans/calc/LoanRules.h` whether it may go. I don't want to re-encode the rule inside the test. The point is to exercise `decideLoanDelete` and `decideAdvanceDelete` against the payroll model. So I build `StoredLoanFacts` or `StoredAdvanceFacts` from the model's state.

For a loan, every salary month whose row names the loan's kode becomes a `Period` of that month in the test year. For an advance, the same holds for each month whose cleared record lists its id. The model also carries payments from before the test: `paidBefore` on loans and `clearedBefore` on advances. Those stand for an older salary, so I add a period of December of the previous year. The stored row fields I fill in from the model, leaving the rest empty. I expect the delete decision rests mainly on the deduction or clearing periods, though that still needs a look at the rules. If the decision is ok, the entry leaves the model. Either way, the invariants are checked.

Deleting exposes a numbering problem. New advance ids are `m.advances.size() + 1`, and new loan codes are `debts.size() + 1`. After a deletion, both would reuse a number that a surviving record may still name. That would mask a dangling reference, or collide with a live one. The fix is for the model to keep counters that only grow, never renumbering rows. `lastLoan` and `lastVehicle` are seeded from the initial counts in `model()`. `lastAdvanceId` is advanced by every new advance. `addLoan` takes the counter by reference, so both call sites pass `m.lastLoan` or `m.lastVehicle`.

The invariants gain the check the deletion is meant to protect. Every instalment row in `loanRows` and `vehicleRows` must name a kode still present in `loans` or `vehicles`. Every cleared entry in `clearedRecords` must name an id still present in `advances`. A failure there means the rules allowed a delete they should have refused.

Edge cases: an empty list must return no error rather than index out of range. A debt paid only before the test must still be refused, which the older period covers. A debt that no salary touched should be deletable, which keeps the action from being a no-op. The salary delete path already gives back to the debts, so a loan whose salary was deleted becomes deletable again. The walk should reach that case naturally. I also need `<QDate>` and `<algorithm>` for the periods and `std::none_of`.